When the server is at its connection bound, it closes the connection idle longest to make room for a newcomer. It can pick a connection whose client has already sent a whole request that is waiting to be read, so that call is lost. A connection with unread request bytes should never be evicted. Every call should get its answer, even in a burst beyond the bound.

Today HttpConnection::isWaitingForRequest counts a connection as idle when the request timer is active, it is not closing, no complete request is in hand and no bytes are unsent. That misses bytes the client already sent. They may sit in `unparsed`, or in the system's socket buffer because the server accepts a newcomer before it reads. Such a connection looks idle and can be picked as the one idle longest. Its request is then dropped. So I also require `unparsed` to be empty and `socket->bytesAvailable()` to be zero. I check bytesAvailable last because it takes a call to the system, and the cheaper checks can short-circuit it. The header comment has to say this too.

In the eviction test, the oldest idle connection sends a post and a newcomer connects right away. The newcomer's arrival should close the next oldest connection instead. The oldest must not be closed, and its reply must end in "arrived". A front-end test should send 2500 whole calls past the 2048 bound and check that every one is answered.